The crash run of the fault harness kills the driver with SIGKILL and starts it again, but the disk always keeps everything the driver wrote, even what it never made durable. So a driver that acknowledges a frame before syncing its spool file or journal still passes. I want a power-cut variant, chosen with --power-cut and combinable with --t8-down. After each kill, the driver's folder keeps only what was synced, and one more cut comes at the very end. No acknowledged event may be lost. The run needs root and /dev/fuse. Without them it should say so and exit 77 so CI can skip it.

Today CrashRun builds a FaultRig, calls StartAll, plans SIGKILLs through PlanCrashes, and drains. It then stops the driver in order and counts what is left in the spool and the journal. PlanCrashes hard-codes rig_.KillDriver() and books every kill and restart under kDriverKill. The only thing a kill tests is that the process dies. The page cache survives, so durability is never tested: an unsynced rename or write is still there when the driver restarts.

The power-cut disk (power_cut_disk.h) gives me a mount that, on Cut(), drops whatever was not made durable. It has to sit over the driver's folder only, not the rig's whole folder. The station script and the peers' output live in the rig's folder and must not be cut. The rig now has a separate driverFolder in RigOptions, and DriverFolder() falls back to folder when it is empty. So I set driverFolder to folder/"disk" and put the spool inside it. Mounting needs a mount namespace of this process's own, so I call EnterOwnMountNamespace first. If it returns a reason, I print a SKIP line with that reason; if the disk does not come up as Mounted(), I print one with WhyNot(); either way I return kSkipped (77). I keep this in a small helper, MountPowerCutDisk.

There is an ordering problem. The configuration file and the spool folder are written before the driver starts, and nothing syncs them. A first cut would drop them, and that failure would belong to the harness, not the driver. So I split the rig's StartAll into StartPeers and StartDriverOnLine. In between, I call disk->Settle() so that the ini and folders count as durable. The std::optional<PowerCutDisk> is declared before the rig, so it outlives it: the rig's destructor ends the driver, and it must do that while the mount is still there.

For PlanCrashes, I could add a bool, but a kill callback plus a cause label is cleaner. The crash run passes a lambda that calls KillDriver and then, on a power-cut run, disk->Cut(). The ledger books faults under "power cut" or "driver kill" accordingly. The restart in the same folder stays as it was. --power-cut implies crash, so the rate default of 100 and the --t8-down check apply unchanged.

At the end, after StopDriver, I cut once more before counting the spooled and journaled accounts. An in-order shutdown is no excuse: if the driver exits without syncing, the last cut should show it. The result printing grows enough that I move it to PrintCrashResult. That function adds a DISK line with cuts and the dropped and restored names, merges disk->Problems() into the PROBLEM lines, and labels the summary POWERCUT or CRASH. It passes only when the disk reported no problems, nothing acknowledged was lost, and something was acknowledged. The usage text gains the flag.

What a run should pin down: a sound driver passes with zero lost after many cuts. The temporary-file counts now look under DriverFolder(), so stray .orvelgate-spool- files in the cut folder are still seen. Without root the exit status is 77, not 1. The other file's new test, which notes the order of syncs against acknowledgements on a fake disk, probably complements this by checking the same order at unit level. I still want to check that StartAll callers elsewhere behave the same after the split.